The number of stops in a game lives only inside the key-judging code, so nothing else can use it. The game should show a "stops left" caption counting down from the same total. The caption and the end-of-game check must never disagree about the game length.

Right now KeyJudge::KeyClick ends the game when the right key lands and count equals kStopsPerGame. That constant sits in an anonymous namespace in this file, so it is private here. When that happens, KeyClick sets state_.bolEnd, clears state_.bolKeyOK and calls end_.EndGame(). I want a caption that reads "あとN回" in the counter-text helpers. If it copied the number, the two copies could drift apart and the caption would lie about when the game ends. So the value moves into GameState, next to kNotShownYet, as a public static constexpr. The judge and the new stopsLeftCaption then both read that one definition.

The miss penalty is only used here, so it stays local. The comparison stays an exact equality. The end-of-game behaviour does not change, since the number and the check are the same as before.

A test should pin down that the game ends on the right key at stop kStopsPerGame and not one stop earlier. It should also check that stopsLeftCaption(kStopsPerGame) shows zero remaining. Any callers that pass the caption a stop count still need a look, to make sure they count the same way KeyClick does.